When a registry write cannot finish, because the disk is full or another program holds the store's lock past our wait, it must not make things worse. The registry file must stay exactly as it was, byte for byte. No side or temporary file may be left next to it. The scripting call must report error 1001 rather than fail silently. After the first give-up on a held lock, later writes should not each wait the full time again. Once the obstacle is gone, writing must work normally. Today nothing checks any of this, and a corrupted registry would lose every stored setting.

The store tests already show that a lock left by a dead writer does not block the next writer. No test covers a live failure: a write that hits a full disk partway through, or a lock another process really holds. I can't tell from the tests alone whether the store rewrites in place or goes through a side file and a rename. That needs a look. Either way, the outcome I want pinned down is that the original bytes survive and the directory holds only "registry.reg" afterwards.

I want real conditions rather than a fault hook inside the store, so the test exercises the actual write path. For the full disk, a small scoped helper lowers the process's file size limit to the current file size, so any write that grows the file fails. It probably also has to stop the size signal from killing the test process; I need to check that. For the held lock, a second scoped helper starts the existing STORE_HELPER against the path and holds the lock. In that row the size limit is set to RLIM_INFINITY so only the lock stands in the way. A data-driven test covers both cases with one body.

Each case does a direct writeValue and then a RegistryApi SetValue, which should throw a Failure numbered 1001. A wait notice hooked through setWaitNotice records "wait" and "done" events. With setLockWait at 300 the held-lock row should give exactly "wait done wait done ", and the full-disk row nothing. The comment promises that after one give-up the next write hardly waits. The notice sequence alone does not measure that, so I should check the store carries the give-up forward rather than only trusting the notices.

After the scope ends and the lock and limit are released, the same store instance must write successfully. A fresh RegFileStore must still read the 300-character "Kept" value. That proves nothing stays stuck or cached in a broken state. The desktop save path and the run script get matching full-disk tests; the desktop one uses the same size-limit helper, while the run script's sets its limit with ulimit.